The transfer fault test is too weak to catch real regressions. Today it drops the device at each command of an import and an export, at only two stages of the exchange. It asserts just that the result is nonzero and at most 11, and that no stray temporary file is left. It never checks which result the documented steps give, or whether the instrument's store and the mirrored and local library folders stay whole. It does not cover a device that stops reporting ready. It does not check that the application recovers on the next check and a retried transfer succeeds. I want a sweep that pins all of this down.

The present sweep builds a clean transfer to count its commands, then rebuilds the scene for every command index. For each index it schedules a loss at `BeforeBlock` or `BeforeData` and calls `importFromDevice` or `exportToDevice` directly on the test thread. The only checks are that the result is not 0 and not above 11, and that every regular file under the temp directory ends in `.rlb`. That bound would accept a wrong code for almost any fault. The test never looks at file contents, so a half-written store or a clobbered local library would pass. It also skips the path the window actually uses, which runs the transfer on a worker and publishes the end through `transferState`.

I want one shared scene. The instrument holds a two-record store, and the PC has two local libraries, `p` and `q`, both selected for export. The earlier device mirror holds an outdated `a` and an `old` that the store no longer has. Both folders are snapshotted up front. Running it means starting `RunTransfer` on a `WorkerThread` with the worker's stop flag and waiting up to about 30 seconds for it to return. Then `transferState` must read 2 with acquire ordering, and I take `transferResult`. This exercises the real threading and the published end rather than a direct call.

The fault model widens in three ways. Loss now covers the `BeforeStatus` stage as well. Each index also gets a never-ready-from-here case. Each distinct command code gets one case where the device stops being ready from that code's first occurrence on. The simulator probably needs `scheduleNeverReady`, `neverReadyAfterCode` and the third loss stage if it lacks them, and the folder snapshot helper needs a home in the test support code. I still need to check both.

Instead of a range, I compute the expected result from the clean run's command codes. A loss at control info, set file name, file info, rw request or close maps to 1, 2, 3, 5 and 9. A loss at a poll before the first chunk is a request time-out, 6. After the first chunk the directions differ. An import still closes after a failed chunk, and that close fails too, so the result is 9. An export stops at the chunk, with 7 for a chunk command and 8 for a poll. Never-ready faults are only seen by polls, so the first poll at or after the index decides. If none remains, the result is 0. Otherwise it is 6 before the first chunk and 8 after it. A mismatch here points straight at a broken step rather than hiding under "nonzero".

For every case I also check these. `transferStatus` is 1 on success and 3 on failure, and the laser is off. Every file left in the device folder is either its earlier bytes or the clean run's complete bytes, and the local library folder is untouched. The store equals either the old store or the clean one, never a mixture. Then comes recovery. For hung cases I unplug first, and `CheckDevice` must report `Disconnected` and reset `transferState` and `transferStatus` to 0. A replug must reconnect, and the same transfer then has to produce the clean folder and store exactly. I need to confirm `CheckDevice` really performs that reset.

Finally I count the runs. Each direction adds four cases per command plus seven for the distinct codes, and the total must match. That way a filtered or truncated case list cannot pass silently. I also assert that the clean run has at least the open, poll, ten chunks with polls, and the close, and that its store has the expected size.